The golden-output DSP tests only run at ordinary sample rates such as 32, 44.1 and 48 kHz. At low rates like 8 kHz and 11.025 kHz, some bands' centre frequencies fall out of range and the band is supposed to pass the signal through unchanged until the script re-prepares. Nothing checks that. The non-finite-input expectation, that the output comes out as silence, is also undocumented. Both behaviours should be covered by tests.

The DspGolden suite is parameterised over GoldenCase entries that vary voicing, sample rate, channel layout, denormal handling and a seed. All the current cases use 32000, 44100 or 48000 Hz. makeSignal feeds noise whose loudness wanders, with silent stretches and occasional non-finite samples. Its comment says the filters must be cleared by those samples, but it does not say what the output should be. At low sample rates, some voicings probably put band frequencies at or above Nyquist. Those bands should act as a pass-through until the script re-prepares at another rate. That path is never exercised, so a regression there (NaNs, clicks, stale coefficients after re-prepare) would slip through.

I'll add two cases instead of a separate dedicated test, so the scripted re-prepare steps and golden comparison are reused. One is bass at 8000 Hz, stereo, denormals kept, seed 9. The other is wide at 11025 Hz, alternating channels, denormals flushed, seed 10. Together they mix layouts and denormal modes. I'll also tighten the makeSignal comment so that "come out as silence" is the stated contract. The golden reference data for the two new seeds probably needs generating alongside, and I should check that describe() gives unique names for these parameters.